Saving and restoring a form's window state goes wrong for the main form and for forms that are not yet on screen. A minimised main window is judged by the application's minimised flag rather than by its own window. A restored minimised state is sent to the application handle instead of the main window. Non-MDI and MDI forms take different paths. Saved and restored state should follow the real main window, and every form should restore the same way.

In SaveFormWindowState the main form is stored as SW_SHOWMINIMIZED only when Application->Minimized() is true. That is a flag on the application object, not on the window that GetWindowPlacement has just read. I want to ask the main form's own handle through IsIconic. In LoadFormWindowState a minimised main form only gets its state field set to wsNormal, and SC_MINIMIZE is posted to Application->Handle(). Since the main form's window is the program's task-bar window, the minimise belongs on wnd itself. There is an edge case: if the window is already visible, setting wsNormal first would flash a restore. So I set wsNormal only while IsWindowVisible(wnd) is false, and post to wnd either way.

The other branch sets only the field for MDI children and MDI frames, and calls SetWindowState for everything else. I want one path: SetWindowState(state) for every form. That relies on SetWindowState, for a form not yet shown, just recording the state and applying it when the window shows, which I still need to confirm. Tests should check that a minimised main form saves ShowCmd as minimised and restores to minimised. They should also check that an MDI child restores its saved state the same way as any other form.